Once the file header is written, sound and text samples go into the MP4 as soon as they arrive. Pictures reach the output late, because they wait for their decode times, so the file ends up with audio and subtitles running ahead of the video rather than side by side. A player reading the file, or anyone working with a cut or partial copy, wants each track's data stored near the others of the same time. Sound and text should wait for the pictures of their time, but never fall too far behind. Nothing may be lost at the end.

Right now `Emit` holds samples only until the header is written. After that it hands every sample straight to `m_muxer.Write` for its track's stream, in arrival order. Arrival order is the problem. Video comes late, so audio and text from up to some seconds ahead are already in the file before the matching pictures. A reader that moves through the file in order, or a truncated copy, sees the tracks out of step.

I'll keep video writing immediately. Sound and text go into a separate queue, `m_behind`, when a video stream exists. After each picture is written, I flush queued samples whose time, converted to milliseconds by `MsOf` with the track's `unitsPerSecond`, is not later than that picture's time. I don't want the queue to grow without bound if video stalls or stops, so I also release the oldest entries while the spread from oldest to newest exceeds `kLeadMs` (2000 ms). That check also runs when a sound or text sample arrives, by calling with `INT64_MIN` so that no picture time releases anything. If there is no video stream (its `stream < 0`), sound and text are written directly, as they are today. `Finish` must drain everything with `INT64_MAX` before `m_muxer.Finish`, after any late `StartWriting`. I'll factor the muxer write into `Write`, which also stops writing once `m_failed` is set. Samples held before the header probably come back through `Emit`, which I still need to check, so they would get the same ordering.

Tests should check the following. Audio that arrives before a late picture is written after it. A sample at exactly the picture's time is released. The lead bound forces writes when video lags by more than 2000 ms. Audio-only output is unchanged. `Finish` leaves nothing queued.